Several test files repeat the same helpers. Two test files each define their own "wait until this condition holds, or give up after a timeout" loop, and they differ only in how often they poll. The churning-client test carries its own copy of the fork-and-exec code that the shared test header already uses to start the device child. I want one shared way to start this test program again as a child in a given role, and one shared wait helper. Fixes then land in one place, and new tests that need a child process or a wait do not add a third copy.

The shared test header has startDeviceProcess. It copies environ into strings, appends "VELLOMIRE_JACK_DEVICE=1", builds the envp pointer array, and then forks. The child sets PR_SET_PDEATHSIG to SIGKILL and execs /proc/self/exe as "usbdev". startChurnProcess in another file repeats that body almost line for line. Only the argv0 ("churn") and the environment entry ("VELLOMIRE_JACK_CHURN=" plus the round count) differ. The waitFor loops are also copies: one polls every 2 ms, the other every 5 ms.

I will move the general part into the header as a function that takes argv0 and one "NAME=value" entry. startDeviceProcess and startChurnProcess become one-line calls to it. The fork rule still matters: between fork and exec the child may only make system calls. So the environment entry must be copied into the vector and every pointer built before fork, as the code already does. argv0 is a string literal at both call sites, so it outlives the exec. I am not turning this into a general spawn-with-arguments helper, because both callers differ only in name and one entry. waitFor moves next to it with a 10000 ms default and a 2 ms poll. This needs <functional> in the header, and the test file that only used it for waitFor can drop that include. For the test that polled every 5 ms, this only makes it check more often; each wait keeps the same timeout.

Whatever else in those files uses a local waitFor probably still needs a look, so that no duplicate definition or overload clash is left behind. For testing, the existing suites are the check: the device child and churn children must still start under their roles and report as before, and a waitFor that never holds must return false after the timeout.